The engine's generated machine code for formulas and row evaluation follows only the System V calling convention. On 64-bit Windows it does not reserve the 32-byte shadow space when it calls C code or pow. It also gives the system no way to unwind through those frames, and it ignores the SSE registers that are preserved across calls there. Delphi Win64 hosts, which run with MXCSR exceptions unmasked, need this code to behave correctly and to be unwindable. That is wanted, while other platforms keep working unchanged.

In this file, Ensamblar calls CodigoDeEvaluacion to produce the code for one evaluation, compares the bytes with the code it already has, and on a mismatch maps fresh pages through Ejecutable(Texto, Largo). FilasEnsambladas calls CodigoDeFilas and maps its text through Ejecutable(Texto, Largo) without comparing it with earlier code. On Windows, an executable block whose frame reserves stack and calls out needs unwinding data registered with it, or an exception cannot be unwound through it. The emitter will now use a frame abstraction (Marco.h) and record how many unwind-table entries it wrote at the start of the text, in Emisor's Funciones. That count has to reach whoever makes the pages executable, so both code builders get an extra out parameter and Ejecutable takes it as a third argument. I could have made Ejecutable parse the text to find the table, but that would mean a format it has to guess at. Passing the count from the code builder is simpler.

Funciones starts at 0, so non-Windows builds, or code that calls nothing, presumably register nothing. The signatures of CodigoDeEvaluacion, CodigoDeFilas and Ejecutable have to change to match, along with every caller I haven't checked yet. A test should run forms that call C code and pow under unmasked MXCSR ($1900 and $7900) on Win64. It should confirm the values come out bit for bit, with no trap, and that MXCSR and its flags are left as the host set them.